The SQL engine does not follow Oracle's rules for grouping in two places. An aggregate used in GROUP BY, directly or inside an expression such as ID + MAX(PESO), should be rejected with error 934. A HAVING clause without GROUP BY should treat all rows as one group, even when there are no rows. That group is kept or dropped by the HAVING condition, and a plain column in the select list should fail with 979. Queries written for Oracle need to give the same results and errors here.

The grouping cases in kCases cover expressions like GROUP BY GRUPO + 0 and a number in GROUP BY, which groups by a constant. There is nothing on aggregates inside GROUP BY or on HAVING without GROUP BY, so those paths are probably untested and may be wrong. GROUP BY COUNT(*) needs an error rather than an attempt to evaluate the aggregate per row. HAVING without GROUP BY is easy to get wrong in a way that makes HAVING act like a second WHERE on each row. That would return one row per item instead of a single group, and it would yield nothing at all for an empty input.

The rule I want is this: a HAVING with no GROUP BY makes the query aggregate, with exactly one group over whatever WHERE leaves. So SELECT 1 FROM DUAL HAVING 1 = 1 gives one row. Against the four-row T_ITEM, HAVING COUNT(*) = 4 gives one row and = 3 gives none. The empty case matters most. WHERE ID > 9 with HAVING COUNT(*) = 0 must still form the single empty group and return ('x', 2). The check that every select item is grouped or aggregate has to apply to this implicit group too, so SELECT NOME ... HAVING ... should fail with 979 and not pick some row's NOME. The GROUP BY check should find an aggregate anywhere in the expression tree, not only at the top, and fail with 934.

The tests should fix these outcomes: both 934 cases, the DUAL case, the count-matches and count-misses cases, the empty input giving one group, MAX(PESO) returning 50 under HAVING COUNT(*) > 1, and the 979 error for a bare column. I still need to check where grouping is decided and where the GROUP BY expressions are validated to see what has to change.